When a download host asks for a login, the transfer's failure explains it only when the login exists but was held back from that host. If no HTTP or FTP username is set, or the host refuses the one given, the failure shows a bare status or curl error. The same happens when an FTP proxy's tunnel asks for credentials. In each of these cases the failure should name the host and the settings that supply the login, so a user can fix it and run again.

Today the transfer object keeps one explanation string, m_withheldLogin, which only LogWithheldLogin fills. It is exposed through WithheldLogin() and cleared by ForgetWithheldLogin() at the start of each open. The HTTP object checks a 401 only when a username is set and MayHaveLogin says no. The FTP object checks CURLE_LOGIN_DENIED only when a username exists but was not given. Every other refusal falls through to the generic text: "the server answered with status %d" for HTTP, or the curl error for FTP.

Rather than add a second string beside the first, I want to widen the one slot into a general login fault. I'll rename it m_loginFault, with LoginFault() and ForgetLoginFault(), because callers already use "empty means nothing to say" to choose between the explanation and the generic text, and only one such fault can apply to a given open. LogAskedLogin then writes the missing-login or refused-login text. It names "CONNECTION <protocol>USERNAME and <protocol>PASSWORD" and the credential-host entry for the URL. SetLoginFault takes ready text, for the FTP proxy's 407 on its CONNECT. That text should match the HTTP proxy wording, so I'll also add the "way out" suffix to DescribeFailure's 407 branch.

For edge cases: on HTTP the asking host can come from a redirect, so the effective URL is used, as now. An empty username goes straight to the not-set wording before any MayHaveLogin check. On FTP the proxy check has to come first, because a refused tunnel isn't the FTP host's fault. Tests should run the updater against hosts that demand a login none is set for, over HTTP and over FTP. They should check the exit code the readme table gives, and ideally the logged wording naming the settings.